When the runner ends on an error, the utility it started can be left running. It then runs as root with nobody reading its output. If a reader thread cannot be created, if a read or an emit_mutex lock fails while relaying, or if the caller's stream breaks, the runner exits and the child goes on. Any error exit should first stop and reap the utility, and no fatal line should be followed by the utility's output. Failures that happen before relaying can begin should leave no utility started at all.

Today exec_utility forks first, prints the CHILDPID line, closes the write ends and only then creates the two reader threads. If pthread_create fails, it calls stop_frames and fail, and the utility is already running. A read error in relay, a failed lock or unlock of emit_mutex, and output_failed also end the runner through fail or _exit, and nothing touches the child. Each of these leaves a root process behind that nobody reads. The 1-byte malloc in relay adds one more way to fail mid-relay for no real gain. The final waitpid is also not retried on EINTR.

I will change the order: create the readers before forking. Each reader just blocks on its pipe until the utility writes or both pipes close, so it can start early. A thread failure then happens before any utility exists and reports like the pipe and fork failures, with no CHILDPID line. The stop_frames call on that path can go, because no reader can have emitted anything without a utility. I will hold emit_mutex around the fork, the assignment to a new global utility, and the CHILDPID line. That keeps any frame from coming before CHILDPID, and it keeps a reader's fatal line from appearing before the process it should stop is known. Because utility is read under that lock, or after the readers are joined, a fail inside a reader sees a consistent value. I still need to check that the fail paths in relay really go through the lock, probably via stop_frames, before they reach the new stop_utility.

The child now forks from a process with running threads. So start_utility must not use fprintf, which could deadlock on a stdio lock held by a reader at fork time. I will format its two messages into a local buffer and send them with one write_all to STDERR_FILENO. That matches what report_output_failure already does, and the output is cut at the buffer's size. The child also inherits emit_mutex in its locked state, so it must never call anything that takes it.

stop_utility sends SIGKILL when utility is positive, retries waitpid on EINTR, and sets utility back to zero. fail and output_failed both call it first. As a result, nothing the utility writes can follow the ERROR line, and nothing stays behind. After the normal waitpid succeeds, utility is cleared so that a later fail, such as the crash report, does not signal a PID that may have been reused. fork failing while the lock is held happens with utility still zero, so stop_utility does nothing there. Whether hold needs emit_mutex on that path still needs a look.

relay can read straight into the frame after its fixed header. The trailing newline only has to be written once, and reading into the frame removes the malloc and its error path. Relaying stays one byte per read and one frame per byte. The fault shim then drops its malloc fault and its threads_started flag.

The fault tests should check three things. First, thread:1, thread:2 and lock:1 now count as failures before the utility starts: no CHILDPID, exit status 255, errorCode -1. Second, the harness should report "utility still running" if the CHILDPID it found is still alive after the runner returns. Third, the relaying cases should use a utility that writes a little and then execs a long sleep. That way, a runner that did not kill and reap it is caught, instead of the utility dying on its own from a broken pipe.